quillon treats a valid archive that has no entries as if it were an unreadable file. An empty ZIP, whether plain, Zip64, or behind a script stub, and an LHA file holding only its end byte are refused with "no entry found" and exit status 3. The empty archive Python's zipfile writes is one example, even though 7-Zip accepts it. Listing such an archive should print nothing and succeed. Renaming in one should be refused, with a clear "holds no entries" message, and the file left untouched. Every other refusal, for ZIP and LHA alike, should give its own specific reason.

The end-to-end test that lists archives without entries is disabled today. Its comment explains why: the plug-ins record "no entry found" for a valid empty archive exactly as they do for a file they cannot read. The host therefore has nothing to tell the two apart, and an empty archive ends in exit 3. The refusal test is weak in the same way. It covers only ZIP, requires a single error line without "returned", and only asks that the messages mostly differ, because an empty file and a text file still shared a reason.

The cause is in the plug-ins' open. On the ZIP side, openFile fails outright when findFirstLocalHeader finds no local header. It also fails on any end record it cannot follow to a central directory, so an end record that counts nothing is treated as damage. On the LHA side, a lone end-of-archive byte gets the same treatment. The six-operation interface must keep returning 3 from open when there is no first entry, so the result code cannot carry the distinction. The fix is for open to return 3 but record no failure, so that lastFailure answers end (1) rather than a damaged cause. The host probably already reads lastFailure after a 3, and can then list nothing and exit 0. I prefer this to inventing a new result code, because older hosts keep working and the extension header can document the rule.

For ZIP, I make findFirstLocalHeader and findEndRecord report "not found" separately from errors. With no local header, open goes down a path that only accepts an empty end record. An end record counting no entries marks the archive as possibly empty, but the search keeps going further back: the empty record might sit inside the comment of a real archive, and a record that leads to a directory wins. If the candidate limit is reached or no earlier record exists, and an empty record was seen, the archive is empty. A 0-byte file is checked first and refused with "the file is empty". A file with local headers but no end record gets a precise "cut short at offset … (the first at offset …)" message. For LHA, only the single byte 0 counts as empty. An empty file, that byte with more after it, and a stray 0x01 are each not an archive.

Rename and plan have to refuse an empty archive explicitly, with an invalid-request cause and the text "holds no entries: nothing to rename". The host reports this as "the archive holds no entries; nothing to rename" with exit 3, creates no .bak, and leaves the bytes unchanged.

On the test side, I re-enable the empty-archive test and widen it to a Zip64 empty archive (a Zip64 end record, a locator, and a classic end record filled with 0xff) and a shell-stub prefix before an empty end record. A separate test makes Python's zipfile write an empty archive, checks that 7zz accepts it, and expects quillon to list nothing with exit 0. A rename test checks the exact message, exit 3, unchanged bytes, and no backup file.

The refusal test should pin exact messages for empty, text, and cut files in both formats. That includes an LHA header cut at offset 10, and an LHA archive cut 30 bytes short, which lists 3 entries before reporting "entry 3 is damaged … at offset 229". A shared readFile helper replaces the inline stream reading, and the std::set include goes away with the set.